Opening a MySQL connection can hang with no end. If the server accepts the TCP connection but never sends its greeting, or goes quiet during the login exchange, authenticate blocks forever, and so does the persistent-session worker waiting on it. Connecting, reading the greeting and finishing the login should all share one time bound, set when the connection is opened. When that bound runs out, the error should say which step got no answer. Later queries on an established connection must not inherit this limit. Error wording should also come from one central set of messages rather than ad hoc strings.

Right now authenticate calls readPacket for the greeting and then loops on readReply through the plugin exchange, and every read ends up in the transport's receive with no bound. The TCP connect in openTcp has no bound either. A peer that accepts and then stays silent therefore stalls the caller indefinitely. The errors are literal MySQLWireError strings spread across the wire files, so a timeout would need yet another ad hoc string.

I will compute the deadline once in the constructor, as now plus openingBound, and keep both the deadline and the bound. The TCP constructor passes a WaitLimit for the connecting step. Then I add limitOpening, which hands the transport a WaitLimit carrying the same deadline and a message naming the current wait, or clears the limit when given nullopt. In authenticate I set NoAnswerGreeting before parsing the greeting and NoAnswerLogin right after it. A small RAII guard calls limitOpening(nullopt) on every exit path, including the RemoteNeedsTls throw and any auth failure, so a cached connection never carries a stale deadline into later queries. One shared deadline is simpler than giving each read its own timeout, and it bounds the total opening time.

I am also moving every throw to wireError with a WireMessage value, and messages that carry data, such as the sha2 status and the plugin name, pass it as an argument. PersistentMySQLSessions has to take and forward openingBound. Whether the USE query is covered depends on when the guard runs: it runs at the end of authenticate, so USE is still under the login wait. Tests should check three things. A silent server yields the greeting error, silence after the greeting yields the login error, and after a successful login a slow query is no longer limited.